Listing an archive escapes every entry name byte by byte, even though nearly all names are long runs of plain printable ASCII. I want plain runs handled faster, while a control, DEL or non-ASCII byte anywhere in a name is still escaped exactly as today.

In AppendEscapedName, a plain byte starts a run that is extended one byte at a time with plain() and then appended in one go. I will first extend the run eight bytes per step. Each step loads a word and stops at any byte with the high bit set, any byte below 0x20, 0x7F, or a backslash. The per-byte loop then takes over and finishes the run. The word test only has to be at least as strict as plain(), which I should check: if it stops early, the byte loop still reaches the right end. The helpers come from the shared byte-word header, so IsPlainAsciiName in the engine can use the same ones instead of its own local lambda.

The risk is a special byte that sits inside a word and gets copied raw. So the NamesAreEscaped cases put an ESC, a DEL and a C1 byte (0xC2 0x9B) at different offsets in the second eight-byte step. Each must come out as its \x escape, with the text around it unchanged.